The bot's playout code (World, world_on, list_moves, play_step, playout_move, played_out_value_for_1 and their helpers) sits in the global namespace. It relies there on unqualified game-rule names such as Board, Move, MoveList, Cell, board_rows, far_row, make_move and opponent_of. That blurs which names are the bot's own and which belong to the shared rules. It also invites clashes as more code is linked together. The bot's playout code should live in its own namespace and should refer to rule-level names explicitly through the rules' namespace. Behaviour must not change.

Right now this file defines the playout machinery at global scope, apart from an anonymous namespace for its helpers. That machinery includes the World built by world_on, the move listing from a step table, play_step with its narrowing of known kinds, the danger marking for playout weights, the weighted choice in playout_move, and the loop in played_out_value_for_1 that ends in a judged position. Everything from the game rules is used by its bare name: Board, Cell, Move, MoveList, MoveResult, board_rows, board_columns, max_legal_moves, Rock, Paper, far_row, back_row, forward_step, for_each_neighbour, kind_beating, make_move and opponent_of.

The rule names are moving into a core namespace, so the bare names will stop resolving here. I also want the bot's own names, such as World, StepEnd, list_moves and discounted, grouped under bot. Then a reader can tell at a glance which side of the split a name comes from. The header and the other bot sources (the knowledge tracking and the far-row step counting) get the same treatment, so this file must match them.

I considered adding using-declarations or a using-directive for core at the top of the file. That would be less churn. But it keeps the ambiguity the move is meant to remove, and a directive at file scope in a bot source can hide future clashes. Writing core:: at each use is wordier, but it is explicit. It also matches how the neighbouring bot files are being written. So I open namespace bot after the includes, keep the anonymous namespace nested inside it, and close bot at the end of the file.

Some names stay unqualified on purpose. KindMask, mask_of, any_kind, surely_beats, attack_odds, progress and SearchParams are treated as bot-level here. They resolve from inside bot without a prefix, so I leave them bare. I should check that each of them actually ends up in bot and not in core. I also need to watch for a case where a bare name could bind to something other than before. For example, the anonymous-namespace helper narrowed shares its name with the World member of the same spelling, but the member is only reached through world., so the two don't mix.

The declarations in the header, now inside bot, must match these definitions exactly, including the core::Move and core::MoveList parameter types. Otherwise the definitions become undeclared overloads, and the calls fail to link. Callers outside bot, such as the search code and any tests, will need to spell bot::World, bot::list_moves and so on, or sit in bot themselves. I still need to go through those. The static tables surely_beaten and the step table only change their enclosing scope, so their initialization stays the same.

Since behaviour must not change, I am not adding a new test for the namespace itself. The existing tests should be updated to the qualified names, and they should still pass unchanged in substance. That means list_moves must still produce moves in the same order as the rules' move lister, and play_step must still return fell, stands or won and narrow the known kinds as before. A seeded playout from played_out_value_for_1 should also give the same value as before for a fixed rng seed, which pins down that nothing in the weighting moved.